The lesson's printable A4 worksheet can only be produced from the command-line recorder today. A teacher working in the running app has no way to save it. The main window's context menu should offer a "Save worksheet…" entry, shown in whatever interface language is in use, so the worksheet can be saved from inside the program.

The Session header exposes accessors for the actions the windows share, such as pause, speed, labels and the language menu. Each has a raw pointer member that makeTimeControls fills in. The recorder can now write the worksheet PDF through worksheet::worksheetPdf, but the GUI has no action for it. I am adding a worksheet_ pointer and a worksheetAction() accessor next to labels_, so that tests and other code can reach it the same way they reach labelsAction().

I create the action in a separate helper, makeWorksheetAction, and give it a lambda that returns the current language. That keeps the file dialog and PDF writing out of the session, and the saved worksheet follows the language at the moment of saving, not the one at startup. The action goes only into the main window's context menu, not the detail window's. showLanguage has to retitle it with Message::SaveWorksheet. A test should check that the entry appears in the main window's menu and that its text changes when the language is switched.